The UI code pulls in all of modGlobal with using-directives. That hides where shared state such as bFremdModus, sFremdUser and sStandardUser comes from, and it invites name clashes. Each use of these globals should name modGlobal explicitly, while behaviour stays exactly the same.

In frmVerlauf::showMember a function-local using namespace modGlobal lets bFremdModus, sFremdUser and sStandardUser appear bare. They decide which table (Temp or Own) and which member the history view shows, and they set the "Fremd-User: " or "Standard-User: " label prefix. The sibling UI files carry a file-wide using namespace modGlobal inside namespace ui. There, names like lAnzahlGesamt, lSuchLimit and bFremdModus read as if they were local, and a reader cannot tell mutable global state from members or locals. I am dropping the directives and qualifying every use rather than pulling the names in with using-declarations. Explicit qualification makes each touch of the globals visible at the call site.

This is purely a naming change. The conditions, the table choice, the member choice and the label texts stay as they are, and only line wrapping changes. Every file that had the directive needs each bare global qualified, or it stops compiling. That includes frmAnzeige, frmuser and FeedbackView, and any other users still need a look. Compiling is the main check. An existing test that switches foreign mode and checks the member label and window title should still pass unchanged.